Our string helpers only deal with UTF-8 text, but NSString semantics count and index by UTF-16 units. We need to turn text into UTF-16 units and back, so lengths and offsets can match what NSString code expects. Characters beyond the basic plane, bytes that are not valid UTF-8, and unpaired surrogate units must all convert predictably rather than fail.

The file already has decode and encode helpers for single code points, and NSStringSplitFirstCharacter has a fallback for text that is not valid UTF-8. Nothing yet gives the UTF-16 view, which is what NSString's length and character indexing work in. Going from UTF-8 to UTF-16, I walk the text with decode. When it fails, I take the byte at the current start as the code of the same number and advance one byte. That keeps the walk moving and gives every stray byte exactly one unit, instead of aborting or inventing a replacement character. Codes at or above 0x10000 become a high/low surrogate pair. Everything else becomes a single unit.

Going back, I join a high surrogate (0xD800 up to 0xDC00) with an immediately following low one (0xDC00 up to 0xE000). Any unit that is half of a pair I pass to encode unchanged. Per the header comment, that gives the three-byte form of its code, which is not valid UTF-8 on its own. So a stray byte does not come back as the same byte. It comes back as the encoding of that code. Tests should pin down a few things. Plain ASCII and other basic-plane text should round-trip. A character above 0xFFFF should give two units and rejoin. An invalid byte should yield one unit with its value. A lone high surrogate at the end, or a lone low one, should come back in the three-byte form. The header needs the two declarations and that comment.